This comparison program, which times our lookups against the peer implementations and checks that their answers agree, no longer builds. The shared state now groups airport columns and indexes under their own members. The point-in-country and workload headers live in new places. The airport indexes answer k-nearest queries through a view instead of an owned result. The program still uses the old flat field names, the old include paths and the old query call. It should build again and measure and check exactly the same things, so its figures stay comparable with earlier runs.

Today the program includes the workload generator from bench/workload.h and point-in-country from spatial/point_in_country.h. It reads airport columns straight off the state as ap_lat, ap_lng, ap_iata and ap_code, and queries s.all_airports. For the k-nearest calls it uses nearest(), which hands back an owned result whose ids sit in a member i. The rest of the project has moved on. The generator now lives under tests/support/workload.h, and point-in-country lives under query/. The columns are grouped as s.airports.lat, .lng, .iata and .code, and the world index is s.airport_indexes.all. The lookup code, the fuzz probe and the tests already use these forms. This file was left behind, so it fails to compile.

The renames are mechanical. I point the includes at the new paths and rewrite every column access through s.airports. That covers the workload seed, the every-8th-airport set codes, the check that the JSON answer carries s.airports.code[loc.index], and the tie helper that compares haversine distances. Every all_airports use becomes airport_indexes.all, both for nearest_one and for the k-nearest calls. bench::mixed_points keeps its name and namespace, so the generator call only needs new column arguments.

The k-nearest call needs more care. nearest_view yields a sequence of Gantrix::Hit, each with an id. It is not an owned vector with an i member, so the old hits.i.begin()/end() assign has no equivalent. In the precomputation loop I walk the view and push each h.id into set_hits[j]. That copies the ids out at once. A view most likely points into storage the index reuses on the next query, so holding on to it across iterations would be wrong, and copying right away avoids relying on how long it lives. The loop over j is where set_hits is filled, and since each j is visited once, appending to an empty vector gives the same content the assign did.

In the timed closures the old code passed the whole result to keep() so the optimiser could not drop the query. With a view, I pass .data() to keep instead. That makes the call's result observable without copying anything, and copying would add cost that the old nearest did not show in the same way. One could call it a change in what is measured, since the view probably skips an allocation the owned result made. But that is the point of the new interface, and the peers are timed against what our library actually does now. The world, in-country and set5 measurements all take this form, with the same k values of 1, 1 and 5. The nearest_one measurements keep their shape; only the index path changes.

The notes and the correctness rows should not shift. The tie rule still accepts equal ids, or two non-negative ids at identical haversine distance. The "code" check on gx_find output still counts mismatches into bad. The set_hits reference is still the five nearest from set.all. I leave the makers loop and the rows untouched.

To verify, the program must build and report zero bad answers on the same seed (0x6A7217), with set_hits matching the gx_set_nearest object counts as before. Ideally the agreement figures come out identical to a run made before the state reorganisation. Any gap there would point at the view-to-id copy rather than at a peer.